The desktop's media-player interface only shows the open item's title and path. It learns of a new item or a stop only at its next periodic poll. Players in panels and lock screens should show artist, album and cover art, and should update promptly when an item opens or stops.

At present, media_state_changed updates power blocking and trims memory on stop, but it tells the MPRIS side nothing. The interface announces an opened or stopped item only on its periodic poll, which the declaration puts at every 200 ms. Other files let the engine publish tags and a cover into the player context, but cover lookup only runs while covers_wanted is set. That flag has to be set before the first item, and the natural place is desktop_services_start, next to platform_mpris_start, because the MPRIS interface is what displays covers. I set it with a relaxed store through the AppBlock cast to reach the player. Without that store, no cover is ever looked for or written.

For promptness, I call platform_mpris_announce from media_state_changed, which covers both an open and a stop. The window procedure handles MSG_ITEM_TAGS for tags and covers that arrive later. The announce function is declared as doing nothing before the interface is on the bus, so calling it early should be harmless. A test should pin down that the announcement fires on open and on stop. It should also check that covers_wanted is set before anything opens.